The start-up navigation (file task, new file, format, organization and trip steps) still reaches straight into the visit screen and calls its internal helpers one by one. Each route has to know which screens care and in what order to poke them. That makes the routes fragile, and it leaves the screen's helpers public so that anything can call them. The routes should only say what happened, or which way the screen should open, and the visit screen should do its own part in response. What the user sees at each start-up step must not change.

Today the routes do the work themselves. `newFileBegun` calls `frmStart().openForNewFile()`, then `frmCharacteristicGroup().showSelectionTitle()`, then `prepareForFileFormat(work::kavFile(...))`. `fileTaskBegun` closes the activity calendar and then calls `clearLoggerAndLocationPicks()`. `formatChosen` and `newFileAccepted` call `placeSaveButton` and `forgetFileStations` directly. Other screens such as frmActivity, frmProject and frmCharacteristicGroup are taking over their share of these steps through `hears`/`hear`, and the routes are switching to `program.announce(...)` and `program.open<...>()`. frmStart is the screen most involved, and its `hears`, `hear` and `openFor` still have empty start-up sections. So after the switch nothing would run on its side unless I fill them in.

I want frmStart to claim each start-up happening in `hears`: file task begun, new and logger file begun, format chosen, new file accepted, existing and logger files opened, organization and logger organization picked, trip options left, existing trip taken, new-trip projects chosen, stand-alone trip made. Then `hear` maps each one to the helper the route used to call, reading what it needs from `program.work()` and `program.document()`. Examples are the format for `kavFile`/`kavChosen`, `organizationName` and `loggerConvert`, and `newTrip.projects`. The four ways the screen opens become `Page` values that `openFor` dispatches: KAV file, picked trip, trip of file (using `organization.asPicked()`), and new trip. I could instead have had the routes call one big frmStart method per step. But that keeps the coupling I am trying to remove and would not match the other screens' pattern.

Order matters inside a single reaction, so I keep it where the old route had it. For a new file, `openForNewFile` runs before `prepareForFileFormat`. For a picked organization, `showOrganization` runs before `clearTripAndVisit`, so a fresh organization starts with no trip. Across screens the order now depends on how `announce` walks the listeners. Before, the characteristic group's title was set between the two frmStart calls. I believe the two are independent, but that needs a look. frmProject also reacts to existing-trip-taken and new-trip projects chosen with its own `dropTripProjects`/`offerTripProjects`. frmStart does the same for its project list, so a list an earlier new trip filled cannot offer another trip's projects.

Once only frmStart's own handlers call the start-up helpers, I move them from public to private in the header. `Form_Load` and `Form_Activate` stay protected. I still need to check that no other file calls those helpers. Tests should pin that `hears` returns true for exactly these happenings. They should also pin that announcing each one leaves the screen in the same state the old direct calls did, in particular the KAV versus batch differences: visit number, save button placement, and trip ID label.